On high-DPI screens (device pixel ratio above 1), skinned windows paint the skin's 1x pictures stretched up, so borders and captions look blurry. Some skin packages also carry the same skin drawn at higher scales. Whoever loads a skin should be able to say which scales exist and where to fetch them. Windows then paint from the scaled form that fits their ratio, falling back to the 1x pictures wherever a scaled picture is missing or does not match. The result is crisp frames on high-DPI displays.

Today the skin data class holds a single set of pictures: the main one, the inactive one and the active list read through ActivePicture. Every window paints from these whatever its device pixel ratio is. Nothing in the class knows about other scales. So I need the class to keep a list of available scales and a way to get the compressed bytes for one scale. That way is a source function supplied by the caller, and it persists across loads, because the loader knows the package and the skin data does not. If no source is given, I drop the scales, so every ratio stays on 1x.

Scaled skins are probably costly to unpack, and most displays use only one ratio. So I unpack lazily on the first request for a ratio and cache the result per scale in a mutable map keyed by the chosen scale. The cache also holds null entries for scales that failed, so the failure isn't repeated. I clear the cache in ClearAll and whenever the scales are set again, since the scaled pictures only make sense alongside the 1x pictures they were checked against. I read the scaled skin by loading it into a temporary skin data object, catching load errors.

The risky edge cases are these:
- a scaled package whose pictures were laid out anew, or come from a different skin;
- a ratio at or below 1;
- a scaled skin with fewer active pictures than the 1x skin.

So each scaled picture is accepted only if its header size equals the 1x size rounded through DevicePartRect at that scale; otherwise that slot stays null. If nothing matches at all, the result is nullptr. Tests should pin down scale selection for a given ratio, a size-mismatch rejection, the behaviour without a source, and the cache reset after a reload. I still need to check how callers of SetScaledSkins and ScaledPictures use this.